Permutation tests on a precomputed float64 kernel matrix go wrong when the entries are finite but very large, close to the top of the double range. Each entry is accepted as finite, but the engine's sums, which can reach about N² times the largest entry, can overflow to infinity. The shuffles then compare infinities or NaNs and the p-value means nothing. Such a matrix should be tested exactly as its scaled-down copy would be. It should give the same p-value, and a statistic that matches the true one, instead of overflowing silently.

Right now `MatrixEngine::prepare` checks every entry with `std::isfinite`, keeps the largest magnitude in `max_k`, runs `find_symmetry`, and uses `max_k` only to decide whether the centring is safe, where g_i + g_j stays below about 3 max|K|. Nothing protects the block sums. One sum can reach N² max|K|, so a matrix whose largest entry sits a few doublings under the double limit passes the finiteness check and then overflows inside the shuffles. Refusing such a matrix would be simpler, but it is a valid finite input, so I would rather handle it.

The way to handle it is to multiply every entry by 2^-e before summing. A power of two changes only the exponents. Every sum, and the statistic, comes out as the unscaled result times 2^-e, and every comparison between shuffles comes out the same, so the p-value does not change. A general factor, such as dividing by max_k, would round the entries and could break ties that the exact arithmetic keeps. That is why it has to be a power of two and the scaled values have to be exact. I pick e so that the largest entry ends up near 2^(960 − 2·bit_width(n)). That leaves room below the limit for N² terms, their carries and the centring. If ilogb(max_k) is already at or below that room, or max_k is zero, nothing changes. This applies only when T is double. For float entries I expect the double sums to have plenty of headroom, but I should confirm that.

The main edge case is underflow. Scaling down can push small or subnormal entries below the range, or lose their low bits. After each `ldexp` I scale the value back up and compare it with the original. If any entry fails that check, I keep the caller's matrix unscaled and the behaviour is the same as today. That path can still overflow, exactly as it does today, but no entry is ever rounded by the scaling. The scaled copy has to live as long as the engine, so it is stored in a member vector and `K` points at it. The constructor's pointer stays the caller's until `prepare` decides to switch.

Callers need to know about the scale. `matrix_engine` takes an `int* exponent` and fills it with the engine's exponent after a successful `prepare`. The header comment has to say the sums are those of K·2^-exponent. On the caller side, the kernel path records the exponent so the reported statistic can be multiplied back by 2^exponent. I still need to check each place that reads the engine's statistic or bounds and make sure it applies the rescaling. I also need to decide what happens when the rescaled statistic itself does not fit in a double.

Tests should cover four things. First, a symmetric matrix with entries near 1e308: its p-value should equal that of the same matrix divided by a suitable power of two, and its statistic should equal that matrix's statistic times the power. Second, a matrix that mixes huge entries with subnormal ones, which should not be scaled and should keep its old behaviour. Third, an all-zero matrix. Fourth, an ordinary matrix, which should report an exponent of zero and produce exactly the results it does today.